A payslip run sends its messages through the transport one at a time and waits while each one is built and written before it makes the next. We want a run to hand each message over and keep going, with the writing done later on another thread. For that to hold, a message must carry what it needs from outside itself as things stood when it was handed over. That means the attachment file's bytes and the time for its Date header. Otherwise a file removed or replaced afterwards, or a clock read late, gives wrong or missing mail.

Today composeMail does all of its work at the moment it is called. After checking the library and the UTF-8 text of the fields, it opens mail.attachmentPath with an ifstream and copies it in with istreambuf_iterator, one character at a time. If the file cannot be opened it fails with "The attachment … cannot be read." When it gets to the Date header, messageDate() asks Clock::instance() for localNow and utcNow, works out the offset from them, and builds the GDateTime. So the message depends on the filesystem and the clock at whatever moment composition happens to run. The outbox transport is going to compose on a writer thread some time after the run has moved on and may already have deleted the PDF. Under that, the attachment would be missing and the Date would be late.

I want to split the outside reads from the composing. A readMailInputs(mail) function takes both clock readings and reads the attachment into a MailInputs value. If the file cannot be opened, it records the same error text as today in an error field. A second composeMail overload takes those inputs and touches neither the file nor the clock. messageDate changes to accept the two DateTime values rather than reading the clock itself. The old two-argument composeMail becomes a thin wrapper over readMailInputs plus the new overload, so callers that compose on the spot keep working as before.

I considered only copying the file on the caller's side. The clock also has to be read early, though, and bundling both reads in one value keeps the handover struct simple. Reading through an ostringstream from rdbuf() copies in blocks, which is cheaper than the per-character iterator. That matters now that the reading sits on the run's own thread.

There is an ordering detail. Today the attachment is read after the library and UTF-8 checks. With the split, the file is read and the clock is taken before those checks run, but the stored error is reported only after them. A message that is both badly encoded and missing its attachment therefore still reports the encoding problem first. An empty attachmentPath yields an empty attachment with no error, as now. The attachment is held as a const reference into inputs for the rest of composition, so the inputs must outlive the call, which they do.

The header needs the MailInputs struct, the new declarations and the dates include. The outbox transport then reads the inputs in handOver and composes in write. The send run has to settle the transport before it ends. A test should post many messages whose attachments are deleted right after posting, with a bad address and a missing file among them. It should check that the results are reported in order, that every written message carries the bytes it had when handed over, and that nothing else is left in the folder.